The results text, meaning the shown lines, the full listing and the error messages produced when a page cannot be calculated, always comes out in the application's built-in language. The rest of the window is being made to follow the chosen language. When a user switches language, impedance, current and voltage unit names, the ohm/ampere/volt labels in the full listing, and calculation failure descriptions all stay untranslated. These should appear in the language in use, so that a results view, a copy of it, or an error message matches the rest of the interface.

Today many user-facing strings in the results text are turned into a QString with U8, which only decodes the UTF-8 source text. In Shown, the unit names taken from the display units (units.impedance, units.current, units.voltage, units.inputImpedance) go straight into the shown values. FullLines builds ohm, ampere and volt from the texts constants through U8. ResultsOf and ShownResultsOf convert page.failure and CalcError::description() with U8 too. None of these pass through translation, so they are always in the source language.

Other parts of the window are moving to a Tr helper from document/language.h, which looks up a marked text in the language in use. I will include that header and swap U8 for Tr at each of these user-facing points. Unit names stored in the display settings stay as source-language keys, probably so that a selector can still find and choose them, which fits the main window now calling Choose with those same values. The translation then happens only at display time, and the stored document does not change when the language changes. Translating the unit names when they are stored would tie saved state to one language. That is why I apply Tr where the text is shown.

Failure texts need the same treatment. page.failure and e.description() should be marked source strings, and Tr will give the translated form. I still need to check that every CalcError description and every failure string really is a marked constant. A description built at runtime, for example with a number spliced in, would not match any catalogue entry. Tr presumably falls back to the source text in that case, but I should confirm this. NoBranchCurrentMessage builds its own message and may need its own look at translation. Branch labels such as "Z%1" are plain symbols and stay as they are. Numbers still go through DisplayValue and ShortestText unchanged.

Outside this file, the main window and control naming are being switched over to marked texts at the same time. Anything that compares a displayed unit string back against stored units has to compare the untranslated key, not the translated text. Otherwise a round trip would break once the language is not the source one.

A test should set a non-source language, calculate a simple circuit, and check two things. The full listing should use the translated ohm, ampere and volt labels, and the shown results should carry translated unit names. It should also force a calculation failure and check that the message comes back translated. A second run in the source language should give exactly the same text as before, which shows the fallback leaves the default output unchanged.